Converting a long recording into a track file spends much of its time formatting numbers and short text pieces for every point. Each point's notes, extensions and table cells are built from many small printf-style pieces, nearly all fixed-notation numbers with a handful of decimals. Large conversions should run noticeably faster. The output must stay byte-for-byte what printf would produce: the same rounding, the same signs (including a negative value that rounds to zero), and the same padding, "nan" and "inf" handling. The table writer also needs to format a fixed number straight into a buffer of its own.

Today appendFormatV writes every piece straight into the caller's QByteArray. That includes each literal run up to the next '%', each pad character and each formatted number. A point's notes are made of many pieces only a few bytes long, so the per-append overhead of the array is paid over and over. Every %f also goes through std::to_chars in fixed mode into a stack buffer and is then copied again through appendNumber, even when there is no width or sign to apply. fixedText sits inside the anonymous namespace, so other code cannot reach it.

My plan has two parts. First, the formatter collects its output in a local 1024-byte block and hands it to the array in a few large appends. The block is flushed when it would overflow and again when the formatter is done. Text longer than the whole block goes straight to the array after a flush. Very short copies use a plain loop rather than memcpy. The padding, number and text helpers take this collector instead of the array. Literal copying moves into it. A %f with no width, no '+' and no ' ' is written directly into the block, which is flushed first if fewer than FixedTextSize bytes remain. NumberBufferSize becomes FixedTextSize, so the size the buffers rely on has one definition, and a static_assert ties the block capacity to it. The declaration of fixedText and FixedTextSize probably belongs in the header, since the CSV cell code sizes its buffer from FixedTextSize. That still needs a look.

Second, fixed formatting gets a fast path for the values a track actually holds. Reserving capacity in the QByteArray would not remove the per-call cost, and to_chars is exact but general. For at most 9 decimals I scale |value| by a power of ten in double. Below 1e12, the error of that product is below about 1.1e-4. If its fraction lies more than 1e-3 from one half, rounding to nearest matches the exact decimal rounding. I then take the whole part plus one when the fraction is above 0.5. I split that into integer and decimal parts with integer division, write the digits backwards two at a time from a pair table, and put the sign in front when signbit is set, as printf does for -0.0 and for values that round to zero. Near-ties, non-finite values, values at or above the limit, and more than 9 decimals fall back to to_chars. Precision is clamped to 0 through 100 before either path.

The edge cases I am careful about are these. With decimals 0 there is no point. An integer part of zero still prints "0". Decimal digits keep their leading zeros, because the loop always emits exactly `decimals` digits. Carry from rounding, such as 9.9996 at 3 decimals, works because the rounding happens before the split. The 32-byte scratch text comfortably holds at most 13 digits, a point and a sign. NaN and infinity under a width still take the old route, so they pad with blanks rather than zeros.

Callers change alongside this. The XML and CSV writer formats notes into a reused scratch array through appendFormatV and needs fixedText for its cells. The collector must flush before the caller reads the array, which its destructor does at the end of appendFormatV.

Tests should compare against snprintf over many values. They should include exact ties such as 0.125 at 2 decimals and values within the guard of a half. They should also cover negatives that round to zero, -0.0, and magnitudes just below and above where the scaled value crosses 1e12. Decimals 0, 9 and 10, NaN and infinity with and without a width, and '+', ' ' and width variants need cases too. Finally, the tests should check formats whose literal text or total output exceeds 1024 bytes, and appending onto an array that already holds data.